Handing a call to another thread through the macOS thread invoker costs too much when calls come in bulk. Each call allocates its own callback object and touches shared reference counts, and each run takes and releases the locks again. Calls should get much cheaper to hand over and run. They must keep their order with the thread's other calls, and cancelling, dropping or destroying the invoker must still leave no stray call running.

Today every call gets a sequence number and a small callback object for the run loop to perform. That object holds the number and a std::shared_ptr to the invoker's CCalls, which keeps the pending calls in a std::deque. So each call pays for an allocation and for atomic reference counting, and each delivery takes the execution lock on its own through CAutoLock and the lock interface. I want the run loop to queue a plain function call that carries only the sequence number and a raw CCalls pointer, so nothing is allocated or reference-counted per call. It must still go through the thread's run loop so it stays in order with the thread's other work.

Without the shared_ptr, the lifetime has to be counted by hand. CCalls counts calls queued (under the set lock) and calls come back (under the execution lock), and the last one back deletes the object. That must hold even after the invoker is gone, which a flag marks. Deleting the invoker from inside a running command is an edge case: the object must not vanish under the delivery doing the deleting. Calls of one invoker served one after another should share one hold of the execution lock. A waiting cancel must still get in, so the run should give the lock up when a cancel is waiting. The pending storage becomes a vector read from a moving start, so storage is reused. Tests should pin down order against other queued work, cancel between queued calls, destroying the invoker with calls still queued, and destroying it from inside a command.